Starting the program costs more than it should. Before the first paint of the main window it builds the lookup window, which most runs never open, and it also sizes the settings column, which is hidden at start. The wanted outcome is that both of these costs move out of start-up, with no visible change for the user. The start-up benchmark should also stop timing the lookup window.

Today assembleProgram builds Tf, then builds Tf2 outright, then hands a raw pointer to it through Tf::setLookupWindow into LookupCommands. buildFrame also calls m_settingsPage->fitOptions() right away, which measures every option caption even though TS5 is not in front. I want the lookup window made only when a lookup first needs it. So LookupCommands stores a std::function<Tf2 *()>, and the existing pointer overload wraps the pointer in a lambda, which keeps tests that pass a window of their own working. Program::lookupWindow() creates f2 on first call. The lambda captures the Program pointer, which is fine because Program owns f. A null factory has to give nullptr, as before. For fitOptions I want an event filter that runs the work once on TS5's first Show, before layout and paint, so the column is still sized right when the page first appears. It first removes itself, then runs the work and calls deleteLater. It is parented to the widget, so it cannot outlive it.

In this benchmark I stop constructing Tf2 and calling setLookupWindow, and I drop the lookup_window.h include. That way the warm and cold figures match what main() now does. The header comment has to say that Tf2 comes with the first lookup. Tests should check that a lookup still shows its answer in the lazily made window, and that the settings column gets sized when its page first shows.